The swing and beat magnetism knobs in the groove panel show their raw −1..1 value, such as 0.29 or -0.50, under the knob. That reads poorly for what are really amounts. Show them as whole percentages, −100 to 100. The value the knobs send out must stay in −1..1.

Right now GrooveUI gives both knobs a range of −1 to 1 with a step of 0.01. The value text comes from formatKnobValue, which sees an interval below 0.1 and so prints two decimals. I can't change the range to −100..100, because onValueChange would then hand out values the processing side doesn't expect. Instead the knob gets a display scale that only affects the printed text. In GrooveUI I call setDisplayScale(100) on swingKnob and magnetismKnob right after setRange, and the stored value stays the same.

The tricky part is the arithmetic. Multiplying 0.29 by 100 in float can give 28.999…, and the int truncation for whole intervals would print 28. So the scaled path counts whole steps of the interval first, then rounds a scaled interval that is nearly whole, here 1. A test should pin down that 0.29 prints as 29, that −1 and 1 print as −100 and 100, and that the drag value is shown scaled too.